The vtserver init command writes a server.ini whose DataFormat line comes straight from the store layer's schema version. Doing that means it reaches into server/store internals. Tool code should depend only on the server's public administration surface. The written value must stay the same.

Right now WriteServerIni puts `store::kSchemaVersion` into the DataFormat line. This file also includes server/store/ItemValue.h and NsfDatabase.h, and also server/console/RuntimeFiles.h. The tools that work on a data directory are all being moved off the store internals. The upgrade command calls `server.RecordedDataFormat` instead of `store::RecordedLayout` and compares against a format constant. The check command goes through `CheckDatabase` and `ScanDocuments`. The config command reads items through `ReadNote`. Tests that still need the raw database reach it through `LocalStoreAccess`. This file should follow the same boundary. It includes server/ServerAdmin.h, takes ItemValue from notes/ instead, and writes `kDataFormat`. That name is probably the constant the upgrade command already compares against.

The main risk is the value itself. If `kDataFormat` does not equal the store's schema version, a freshly initialised directory would have a DataFormat that does not match its files, and `vtserver upgrade` would then report it as out of date. I still need to check that `kDataFormat` comes from that version and is not a separate literal. I also need to check that nothing else here relied on RuntimeFiles.h. A test should run init and confirm that upgrade then reports "up to date".